When the crawler both saves a page and scans it for links or keywords, it fetches that page from the server twice. In keyword mode with -download, a matching page is requested once to search it and again to save it. In file mode, a linked page that is saved and also followed is requested twice. Each page should be fetched once and the one response reused for every purpose, while the printed output and the Hits count stay as they are.

Right now saving and scanning are separate visits, and each one makes its own request. DownloadUrl calls RequestPage with a bare boolean `true` to mean "fetch for saving", and the scan path fetches on its own. So for index.html in keyword mode the request log reads /index.html twice. In file mode it reads /pic.gif, /b.html and /a.html twice each, and the test comments describe that behaviour as deliberate. My plan is to replace the boolean with a `Purpose` value such as `Purpose::kSave`, so that RequestPage and its callers can tell what a fetch is for. Then one response body can be saved and scanned instead of being fetched again. I could cache whole bodies per URL, but that is heavier. Since the same crawl step already knows it wants both uses, sharing the response there is simpler.

The statistics must not change. The file-mode summary still says Hits(8) and Saves(4) Prints(4), so each use of the shared answer still counts as a hit, as if each had asked separately. Redirects need care: the saved name comes from response.url after redirects, and that must stay true for the shared response. Bad URLs never reach the network, so they still produce one error line per read. Tests should pin the request paths to a single entry per page in both modes: one /f.gif in the Once test, and the file-mode order /index.html, /pic.gif, /b.html, /a.html, /c.html. They should also check that the saved contents are unchanged.